Our archive's result type is built on std::variant. That makes every module linking the archive emit the variant's exception type information with default visibility, so a plug-in exports it as if it were its own symbol. The shared-segment result type, including the header-check callback's return, should stop pulling this in, and the ring tests should still read its value and error cleanly.

Expected<T> today wraps std::variant<T, SegmentError>. Segment::CheckResult is a bare std::variant<std::size_t, SegmentError>, and Segment::open picks it apart with get_if and get. Both std::get and the variant's exception path drag in bad_variant_access type information, which lands with default visibility in each module that links the archive. I replace the storage with a bool tag and an anonymous union, placement-new for construction, and explicit destruction by tag. I allow only the move constructor, because open() returns Expected and its callers move it. Copy and assignment are deleted, since nothing needs them and getting them right on a union costs more code. CheckResult becomes Expected<std::size_t>, and open() uses ok(), take_error() and value().

The ring tests call std::get on the result of check_ring_header, so they must switch to .value() and .error(). Keep the same assertions: the exact mapped length 72 + 0xFFFFFFFC for the maximal single-channel ring, and InvalidFormat for the two over-limit geometries (including the one that would wrap to 4 in 32 bits). The zero-rate format triple should still come back in the error.